In the layers test, the check that a folder never sees a folder that sees it is written as a brace-less for loop holding a brace-less if with an EXPECT_FALSE. That nesting is easy to misread and can trigger dangling-else warnings from the macro. It should be written clearly with the same behaviour.

Inside EveryLayerSeesItselfAndUtilAndNothingAboveIt, for each folder I walk its `sees` set. For every `other` that is not the folder itself, I assert that `table.at(other)` does not contain the folder. Right now the loop and the if have no braces, and the body is one line ending in an EXPECT_FALSE with streamed context. gtest assertion macros expand to if/else constructs. An unbraced if wrapping one can draw a dangling-else warning from some compilers, and the one-liner hides where the loop body ends.

I only want to add braces around the for body and around the if body, split over lines. The logic stays exactly the same: the self-exclusion, the `table.at` lookup, and the "folder / other" failure message. I won't restructure the check, for example into a helper or a separate pass. The point is readability and warning hygiene, not a change in meaning. The existing assertions keep pinning the one-way relationship, so I need no new test.